The code spells out big-endian fields one shifted byte at a time, and it writes SCSI operation codes as bare hex numbers. This happens in the floppy FORMAT UNIT path of the media code, and the same hand-written packing is repeated across the network, PNG and SCSI code. The result is hard to read and easy to get wrong. The bytes sent to the drive should stay exactly the same, but written in the shared, named form the rest of the project is moving to.

In CMedia::Format, for each cylinder and head, I build a 12-byte UFI command block whose first byte is the literal 0x04. I also build a 12-byte format list whose bytes 4 to 7 hold the block count (2880 for media type 2, otherwise 1440), written out as four shifted bytes. The same packing pattern shows up in other files. They are switching to shared big-endian store helpers in platform/ByteOrder.h and to named SCSI opcodes in vmedia/ScsiCommands.h, so this file should use them too.

I'll include both headers, replace 0x04 with scsi::kFormatUnit, and zero-fill the list before calling StoreBe32 at offset 4. The list is already not const, so it can take the store as it is. Everything else in the list keeps its value: 0xB0 | h, the 8, and the 2 at index 10. I need to check that kFormatUnit is 0x04 and that StoreBe32 writes the most significant byte first. A test should check the exact CDB and list bytes for both media types and for both heads.